Glass prices of every model share one process-wide pool that is never freed, takes a lock on every allocation and free, and keeps a block after the last price is gone. Each model should hold its own glass prices and give all their memory back when they are gone.

Right now every Tdex6DataGlasPreis goes through a static TFixedPool that is leaked on purpose. Each Allocate and Free takes a mutex, and Restart keeps the first block mapped. The prices of all models end up mixed in one place. A model is changed by only one thread at a time, so the lock costs time on an import of millions of prices and buys nothing. I want the model root itself to own the pool. It should be a std::unique_ptr member built in the constructor in the .cpp, where sizeof and alignof of Tdex6DataGlasPreis are known. I declare it right after FAllObjects and ahead of the lists. Members are destroyed in reverse order, so the pool still exists when the lists free their prices.

The price has to find its model. Placement new with Root is reached through a MakeListItem specialisation. A destroying delete reads Root() before it runs the destructor. A null Root falls back to the general allocator. The pool loses its template parameters, its mutex and Restart. Tests should check a few things. Two models must get separate pools. Live must count correctly. BlockCount must drop to zero once the last price is freed. Destroying a model that still holds prices must be clean.